The render tests for an earlier output owned by another user, or by another of the user's groups, check owner, group and mode, but one of them never checks how the file was written. For "another user's file of a group of the user's", the test should also pin that the file is written in place rather than replaced whole, since that is what keeps its owner and group when the owner cannot be given back. The three such rows are near copies of each other and should be written once, so that each states only what differs between them.

Today the table in TheOutputIsWrittenWhereAPlainWriteWouldPutIt has three rows that set up an earlier out.wav with earlierAt, chown it to some owner and group, and then check that the frame count is 4800 and that st_uid, st_gid and the permission bits match. Two of them, "another user's 0664 file keeps its owner" and "the user's file of another of its groups keeps that group", also call remember during setup and expectReplaced in the check. The third, "another user's file of a group of the user's keeps owner and group", calls neither, so it passes whether the render replaced the file or wrote into it.

That gap matters because the two ways of keeping the owner differ. When the run can give the owner back, replacing the file and restoring ownership is fine. When it cannot, the only way the file keeps another user's owner and group is being written in place, keeping its inode. The test should say which path each case takes instead of staying silent on one.

The three rows differ only in name, prefix, uid, gid, mode and the expected path, so I want a small ownedFile lambda next to the existing row builders that takes those and returns a Row. Its setup calls earlierAt with the mode, remember on the path, and chown to the given uid and gid. Its check runs the same frame, owner, group and mode assertions, then compares st_ino against inodeBefore and expects the result to equal the replaced flag, with a message naming which outcome happened when it fails. Making expected replace versus in-place a parameter, rather than calling expectReplaced, lets one helper cover both directions. The remaining fields stay as the rows had them: second field true, file "out.wav", exit 0, no message, no trailing action.

The lambda captures uid, gid, mode and replaced by value, since the returned Row outlives the call, while remember, earlierAt and inodeBefore are captured by reference because they are shared state of the test. I am relying on remember storing the inode into inodeBefore; that is probably how expectReplaced already works, but I still need to look at both to be sure the comparison means the same thing. The mode comparison is against a mode_t parameter, which also avoids the unsigned literals the old rows used.

Edge cases: the first row keeps its empty prefix and replaced expectation; the second uses inGroup with owner 0 and group other, 0640, replaced; the third uses inGroup with owner and group other, 0664, and now expects in place. The third now calls remember where it did not before, so inodeBefore is set for it. A two-line comment above it says that where the owner cannot be given back, writing in place also keeps the group. If the render code currently replaces that file and fixes ownership some other way, this row fails, so the render path itself probably needs a look for that case.

What the test should pin down, then, is for each of the three owned-file cases: audio intact, owner, group and mode preserved, and the inode either changed or unchanged as stated. Other rows that build their Row inline stay as they are.